When every control ID from 4 to 32767 is already used on the current layer, the placement tool still creates a new control. It ends up with a duplicate ID and nothing tells the user. Placement should be refused in that case. Nothing should be created, the selection should stay as it is, and a critical alert should explain why and what to do about it.

Today HandleComplete takes the click point, deselects everything and builds a DialogBuilderControl at that spot. It never checks whether the layer has an ID left to give. When every ID is taken, CLayerSnapshot::FreeID falls back to kLastControlID, so the new control silently gets a duplicate, and the only notice comes much later, at export. I am changing FreeID to answer 0 when no ID from 4 to 32767 is free. Then the tool and ValidateData can each tell that case apart and respond in their own way. For the tool, the right response is to refuse before anything else happens. So the check goes in front of DeselectAll: I build a snapshot of the current layer and ask for FreeID. On 0 the tool raises AlertCritical with the builder texts for the message and the advice, and returns. Refusing only after the object exists would mean deleting it again and restoring the selection.

ValidateData needs its own handling, because a copy made by the host cannot be refused. In that case the copy keeps its ID and the alert names it. The snapshot has to walk the whole layer on every click, but it runs once per placement, so that cost seems fine. A test should fill all 32764 IDs and then click with a tool. It should check that the number of controls is unchanged, that the earlier selection is still selected, and that exactly one Critical alert appears with the expected text and advice.